On a desktop with display scaling above 100 %, the image views look blurry or blocky. The measurement diagrams are drawn pixel by pixel at layout size and then stretched to the screen, so lines and text come out coarse. Fixed pictures such as the logo are first scaled down to the widget's layout size and then stretched back up, which leaves them soft. The views should look as sharp on a scaled screen as at 100 %. Diagrams must not gain blended colours of their own. At 100 % the views should look exactly as they do now.

Today TImageView keeps a single QImage, picture_, at layout size. SetFixedPicture allocates it at size(), scales the pixmap to that size with smooth transformation, and centres it. paintEvent then draws picture_ at (0, 0). On a scaled screen Qt stretches that layout-sized image up to device pixels, and that stretch is where the blur comes from. The canvas can now keep a second picture at the screen's resolution. It redraws every line, fill and text at that finer resolution, and it exists only for scales other than 1. So the view passes devicePixelRatioF() to canvas_.SetScreenScale when it is built. In paintEvent it prefers the canvas's screen picture, drawn into a rect of its size divided by its scale, so one of its pixels lands on one screen pixel.

If the window moves to a screen scaled differently from the one the view was made on, that finer picture no longer matches. In that case I fall back to picture_, compared with qFuzzyCompare against the current ratio. Pixel-doubling the coarse picture is better than resampling the fine one, because blocks add no new colours.

Fixed pictures are not canvas drawings. For those I switch the canvas's screen picture off with SetScreenScale(1), or the stale diagram would keep winning in paintEvent. Then I build picture_ at size() times the ratio, scale the pixmap into those device pixels, and clear the scaled pixmap's ratio so the centring arithmetic stays in plain pixels. Afterwards I set picture_'s ratio, so drawImage(0, 0, …) maps it back to layout size. The painter needs its own scope, because it must finish before the ratio changes. The Artwork pixmaps also need making at the screen ratio so they arrive sharp.

Tests should grab each view and check that every shown colour appears in the drawn picture, which means no blending. They should also check that the grab equals the screen picture when there is one, and picture_ otherwise. They should run at several desktop scales.